When the opponent offers a draw, the Accept and Decline buttons should appear reliably in both the skinned and the plain layout. Each layout should show only its own pair, and both buttons must sit whole inside the window without overlapping the help, minimise or other controls. Once the player declines, every trace of the buttons, including the skinned picture, should disappear. The board test for this is weak. It finds the buttons by object name, never checks that the skinned picture stays hidden in the plain layout, and lets both layouts share one saved game. It should pin the behaviour down properly.

Today `TheOpponentsDrawOfferShowsTheButtonsAndItsNoticeOnce` builds one `TempDataFolder` holding a game whose last entry is a draw offer. It then loops over the plain and skinned layouts. Inside the loop it looks the buttons up by object name, "AcceptDraw" or "DeclineDraw" plus "S" or "Face", checks they are visible and clear of the other controls, then clicks Decline. The whole check rests on naming conventions inside `SkinnedButton`. It also never looks at the skinned picture label, which is exactly what could leak into the plain layout.

The board side is changing with this test. The draw buttons leave the title band and go below the move list, at the spot where a computer game's Cancel stands. A computer game never has a draw to answer, so the two never compete for that space. The buttons are hidden when created. The plain twins become reachable as `AcceptDrawS` and `DeclineDrawS`, alongside `CancelSearchS`. With real members available, the test should use them: `AcceptDrawS`/`DeclineDrawS` in the plain pass, and `AcceptDraw->face`/`DeclineDraw->face` in the skinned pass. Going through `findChild` would only repeat the naming convention the members now cover.

The shared folder is a second problem. The first pass clicks Decline and appends a "Decline" row. If that game is written back to the folder, and it probably is, the second pass opens a game with no pending offer. It would then test nothing useful, or fail for the wrong reason. I'll create the folder and store the offered game inside the loop so each layout starts fresh. I'll also change `SCOPED_TRACE` from a bare bool to "plain"/"skinned" so failures read clearly.

The test should pin down several things. The shown pair is visible, and Accept is enabled. `AcceptDraw->picture` is visible only in the skinned layout, and `AcceptDrawS` only in the plain one. The Decline caption reads "Decline" in either form: the button's text in the plain layout, the caption label's text in the skinned one. The existing geometry checks stay: each button lies inside `board->rect()` and clear of `HelpButton`, `MinimiseButton` and the rest. After the click, Accept is gone and so is the skinned picture. The last move is "Decline" and the move list has two rows.

The visibility check moves out of the geometry loop into the explicit expectations above it, so nothing is checked twice. I need `foundation/skinned_button.h` to reach `face`, `picture` and `caption` on the members. I'll also change the tooltip test in the menus file to check both the plain twin and the face through the new members.